The code layout in this codec file and its neighbours does not match the formatter's current settings. A short function is split across several lines, and a long cast wraps in an awkward way. The source should be brought in line with the formatter so that later reformatting runs produce no unrelated churn and real changes stay easy to review.

In this file, `storedValue` takes four lines to hold a one-line body. Inside `Cp932Codec::codeOf`, the two-byte branch wraps its nested casts after the shift, so the bitwise-or operand hangs under a deep indent. Neither is a behaviour problem. Both are just layout that the configured formatter would lay out differently: a one-line body stays on one line, and the long cast breaks after the outer `static_cast<int16_t>(` so the rest fits within the wider column limit. The other files in the project show the same pattern, which points to a project-wide pass rather than hand edits.

I am changing whitespace and line breaks only. The tokens stay identical, so `storedValue` still keeps bytes up to 0xFF as they are and sign-extends larger codes. `codeOf` still builds the two-byte code the same way. The existing codec tests should pass unchanged, and no new test is needed. The only check is that the build output is the same.